Time cards can only be generated one window per employee from the Reports tab. A payroll clerk who wants all the chosen employees' cards for a pay period, to archive or hand to managers for signing, has to open and save each card separately. The clerk wants to pick several employees and a date range, press the Time Cards PDF button, and get a single PDF with each card on its own page, signature lines included. No report windows should be left open afterwards. If nobody is selected, the clerk should get a clear message instead of a save dialog.

Today GenerateTimeCardReports hands the selected employees and the from/to dates to GenerateForEach<CReportTimeCard>. That opens a window for each card, because CReport::FinishReport always calls FitToText and show on the window. A single report window can already be saved as PDF with SaveReportAsPdf through the injectable file chooser. Nothing puts several cards into one file, and I can't build the cards' text without popping up windows.

I'll add a flag on CReport, set through SetShowWindow and true unless set, and have FinishReport show the window only when it is true. The new ReportsTab::SaveTimeCardsPdf then makes a hidden CReportTimeCard for each selected employee. It takes the text from ReportWindow()->Text() and unloads the window straight away. Cards that fail to generate go through ShowReportFailure once the busy cursor is gone. I prefer this to building a separate text path, because the card's text, including the Manager Signature lines, stays the same as in the on-screen report. If nobody is selected, the user gets a message and the chooser is never asked. If every card fails, or the user cancels the save dialog, nothing is written. A path with no extension gets ".pdf" added. The suggested file name comes from CReport::RangeKey over the from/to range, in the reports folder. The tab needs a cmdTimeCardsPdf button and a connect call.

The existing PDF tests keep FixedFileChooser and the pdftotext page splitting as local helpers. The new tab test needs both, so I'll move the page reading into a shared support_qt/PdfFiles.h with PdfPages. FixedFileChooser probably also needs to live somewhere both test files can reach. The ReportPdfTest cases switch over to PdfPages, and the print fallback case should now also assert that there is exactly one page.

The tab test should click the button with nothing selected and check the exact message and that the chooser was not asked. Then it selects Ann Baker and Eve Frost and checks the suggested name TimeCards_0101_0114_2003.pdf. It should check that no report windows are left, that there are exactly two pages, the totals and "Page 1 of 2" on the first page, and that Ann's name does not appear on Eve's page.